When Enter is typed ahead while a key read has the terminal in raw mode, it arrives as a CR. The next line read or EXPECT then fails to end the line there. From a terminal, a CR should end the line. Separately, the search prompt wrongly treats an entry of exactly 79 characters as longer than its buffer, so it swallows the following line.

Today kbd_read_line ends a line only at LF. A trailing CR is dropped only when it sits just before that LF, as in a DOS file. When a key read puts the terminal in raw mode, the Enter that is typed ahead is stored as a bare CR. A later line read then keeps reading past it, so "hello" plus whatever comes next runs together. I'll treat CR as a line end only when k.tty is set, so files keep their meaning. I'll also swallow an LF that directly follows that CR, so one Enter doesn't produce an extra empty line. EXPECT reads characters itself, so it needs the same rule through kbd_is_terminal(), both for the read and for the discard loop.

A caller also can't tell whether a piece ended its line. read_entry guesses from the length: a piece filling SEARCH_SIZE-1 is taken to mean "more follows". An entry of exactly 79 then makes it eat the next line as a "rest". I'll add an optional bool* ended that is set on a line end and at end of input, and make read_entry loop until that flag says the line ended. Tests should cover a typed-ahead CR ending EXPECT's line at the terminal, and a 79-character search entry leaving the following line intact.